The benchmark baseline that writes every pixel of a picture once is slower than it should be. It is supposed to be the floor that a full-picture fill is measured against, so it has to run as fast as a plain store loop can. As it stands the comparison is skewed.

Right now writeEveryPixel takes the raw bits and bytesPerLine up front, but it calls image.height() and image.width() in the loop conditions on every iteration. The inner loop stores QRgb values through a pointer into the pixel buffer. The compiler can't prove those stores don't alias the QImage's own fields, so it has to reload the width after each store. That likely stops it from vectorising the inner loop, and the "floor" ends up slower than a real fill might be.

My fix is to read width and height into local consts before the loops, the same way the stride is already read once, and to add a comment explaining why, so nobody moves the calls back inline. I'll leave the loop shape and the DoNotOptimize call as they are so the benchmark measures the same work. Restrict qualifiers or memset would be other options, but hoisting the sizes is the smallest change and it's portable. Correctness doesn't change, because the image isn't resized during the loop.